The keeper command does not work well as a systemd service. It never says when it is ready and never reports what it is keeping. It cannot feed a watchdog. Its stderr lines reach the journal without priorities, so a warning filter cannot pick out conflicts and failures. It exits 0 even when its event loop has failed, so systemd does not restart it. If the signal watcher cannot be set up, SIGTERM and SIGINT stay blocked and the keeper can only be killed with SIGKILL. We want proper service integration, journal priorities, a meaningful exit status and a keeper that can always be stopped.

Today `Cli::keep` builds a `Keeper`, blocks SIGTERM and SIGINT inside `StopSignals`, logs plain lines to stderr, calls `keeper.run(...)` and returns `exitSuccess` whatever happened. `StopSignals` blocks the signals before it knows whether `signalfd`, the two pipes or the thread can be created. If the pipes fail, the constructor just returns, and a failing `signalfd` is not checked at all; either way the signals stay blocked with nothing reading them. A later failure of the thread constructor would throw out of the constructor. After that, only SIGKILL ends the process. I will record which step failed in an `error_` string and restore the previous mask when it fails. I also close whatever descriptors were opened. The destructor then must not restore the mask a second time, so it does that only when `error_` is empty. The caller logs that error, saying that the signals now end the keeper at once without removing mappings.

There is a second bug in the watcher. It never reads the signal from the signalfd, so the signal stays pending. When the destructor unblocks it, the signal is delivered for real and kills the process after its clean stop. Reading one `signalfd_siginfo` before writing the stop byte consumes it. A keeper stopped by SIGTERM then exits 0.

For systemd, I'll use a `ServiceManager` from another file rather than hand-rolling sd_notify here. The readiness message goes out after the set is read and every router has been tried, just before the loop turns. The status line comes from `statusOf`, which summarises the keeper's tally and the held keeper's tally. It covers mappings and routers, present counts, conflicts, refusals and unreachable routers. It also handles the case where the saved set was never read, and the case where an older set is still kept. The watchdog could run on a separate thread, but that would keep pinging while the loop sits stuck in an exchange with a router. That defeats the purpose. So `Keeper::run` gains an `extend` hook that hands over the `EventLoop`. Through it I register an after-turn status update and a "watchdog" timer whose deadline is `lastPing + pingEvery`. A stuck loop then misses its ping and systemd restarts the keeper. No timer is added when `pingEvery()` is zero. `service.stopping()` is sent before the mappings are removed.

For the journal, when not in `--once` mode and `ServiceManager::toJournal(io.err)` holds, each line gets a `<N>` prefix from `priorityOf(line)`. That keys priority on the line text, so the message texts the keeper emits matter. The moved-handler message now also says the keeper uses the new location until it stops, and that a restarted keeper searches again.

`run` now returns false when the loop fails, and I map that to `exitKeeperFailed` so systemd sees the failure. Moving from `KeptMapping` to `SavedMapping` in the Keeper lets the loader simply move `contents.entries` out. The local `kept` converter can then go away.

Tests should cover several things. A failing signalfd or pipe must leave the signal mask as it was. SIGTERM must lead to exit 0 after mappings are removed. Journal prefixes must appear only when stderr is the journal. The status text needs checks for counts with singular and plural forms, and for the unread-set variants. A failed loop must give a non-zero exit, and the watchdog pings must stop when the loop stalls.